In the file info form, the Tags field, the Name field and the comments box have no accessible names. Screen readers announce them as unnamed text fields, so users who rely on assistive tech can't tell which field they are editing. Each of these fields should announce a clear name.

In FileInfoForm's constructor, m_tags and m_name are QLineEdits that only have placeholder texts: "Eigene Tags, mit Komma getrennt" for tags and "Name" for the name. m_comment is a frameless text box of fixed height with no label of its own. Placeholders go away once text is typed, and assistive tools probably don't treat them as a reliable name. So all three need an explicit accessible name set with setAccessibleName, using the same L() localization as the rest of the form. The names are "Tags", "Name" and "Kommentare", which match what each section is about. This is the same pattern the toolbar already uses for its search field.

I'm keeping the placeholders as they are. The tag placeholder gives a useful hint, commas as separators, that the short name doesn't need to repeat. A test could create the form and check QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) for each of the three fields. Other forms probably deserve the same check at some point.